The window placement tests are longer and more repetitive than they need to be. Each rejected text has its own assertion, and each restore case rebuilds a placement by hand. This makes the file harder to scan and to extend. The tests should cover the same behaviour in a more compact form: reading the ten integers, writing them back, rejecting malformed text, and choosing the command that restores a minimised window. Every failing case should also report which input caused it. The wider test suite is being tightened in the same way, so this file should match it.

The first test builds a WindowPlacement field by field and formats it. It checks the exact comma-separated text, parses that text back, and formats again to compare. It then parses a separate blank-separated string and checks only its bottom value. The rejection test lists each bad input in its own EXPECT_FALSE and spells out a long string of zeros, then asserts that the string is longer than 67 characters. The restore test mutates two placements between four calls to restoreShowCommand. None of this is wrong. It is just wordy, and a failure on the overlong input shows only the expression parseWindowPlacement(tooLong).

For the round trip I want to start from the blank-separated input and not from a hand-built struct. Then one test covers both separators. Parsing "2 3 -1 -1 -1 -1 -8 20 1000 700" and checking showCommand, left and bottom shows that blanks are accepted and the fields are filled. Formatting the result and expecting "2,3,-1,-1,-1,-1,-8,20,1000,700" pins down the comma form the program writes. Parsing that output again and reading right closes the loop. This drops the separate struct setup. The flags and top fields are still covered, because the exact formatted text contains them.

The malformed inputs become a single loop over strings, streaming each text into the failure message. The list keeps the same cases: empty text, nine integers, eleven integers, a trailing non-digit, a decimal point, and the text that overflows the stored form's 68-byte buffer. I can build the overlong one as 57 zeros followed by the other nine fields. That is visibly well beyond 67 characters, so the size assertion adds little and can go. The comment about the buffer and its terminator stays, because it explains why a ten-integer text is still refused.

The restore cases fit a small table of flags, stored show command, requested command and expected result. The table keeps all four cases: a minimised window restores normal without kRestoreToMaximized, and maximised with it. A maximised window restores maximised when normal is requested. A requested command other than normal wins. The loop builds a fresh placement for each row, so no state leaks from one case into the next. That was a quiet hazard in the old version, where flags were set on an object that had already been used. Streaming the three inputs into the failure message says which row broke.

Nothing outside this test file needs to change for this. parseWindowPlacement, formatWindowPlacement and restoreShowCommand keep their behaviour. Only the way it is checked changes. The other test files in the suite are being consolidated in the same spirit, with merged tests and looped cases. This file should read like them.

The tests should still pin down these things: blanks and commas are both accepted on reading, and commas are always written on output. Negative values survive the round trip. Anything other than exactly ten integers is refused, and so is a text too long for the buffer. The restore-to-maximised flag matters only for a minimised placement when normal is requested.